The shipped ZIP database holds only the ZIP, city and state rows and the list of their sources. The data renewal can now give each ZIP a place, its county and where known a latitude and longitude, kept in data/zipplaces.csv. The build step that turns the CSV into dbZipsOriginal.mdb ignores that file, so the program cannot show places from its shipped copy. The build should take the places file as a further argument and store the places beside the rows. It should refuse to build when the places and the ZIPs of the rows do not match one for one, because a silent gap would otherwise be shipped.

Today the build tool takes three arguments: the rows CSV, the sources CSV and the target database. It reads the rows through readZipDataFile and refuses when the file reports a refusal. It reads the sources through readSources, which opens the file itself and wraps parse errors with the path. It then writes everything into a ".partial" file that is renamed over the target only on success. The renewal tool can now write a zipplaces.csv with one place per ZIP, and the shipped copy can read places back through kSelectZipPlacesSql. The step in between does not exist yet, so the database never gets a places table.

I'll add a third input before the target, which makes it four arguments, and move the target to argv[4]. The usage text and the header comment need to say the same thing. The places reader needs the raw bytes of the file, as the sources reader already does, so I'll pull the file opening out into a small contentsOf helper that both can share. Parsing belongs to readZipPlacesCsv from the shared places schema, and I'll give it the path so its errors name the file. Creating the table and the insert statement also come from that schema through kCreateZipPlacesSql and kInsertZipPlaceSql. That keeps the writer and the ShippedCopy reader from drifting apart, and it is better than writing the SQL inline here the way the ZipCodes insert is done.

The important check is agreement with the rows. The renewal tool already fails when a ZIP has no place, but the CSVs in data/ can be edited by hand, so the build should check again. I'll put the ZIPs of the rows into a QSet and remove each place's ZIP from it. If a remove fails, the place belongs to a ZIP with no rows, or it is a second place for a ZIP already taken, and either way the build stops naming that ZIP. Whatever is left in the set means a ZIP has no place. The message names one of them and counts the others, so a large mismatch does not flood the output. Both checks happen before the partial database is removed and rebuilt, and only a successful build renames it over the target, so a bad places file leaves the target as it was.

Each place goes in with a binding step much like insert. The zip and the county are bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray copies die at the end of the function. Latitude and longitude are bound as doubles when the position is present and as NULL otherwise, because a place may have a county but no coordinates. Every bind and step goes through check, and the statement is reset after each row. The places are inserted in the same scope as the other prepared statements, so they are finalized before the commit.

The summary line should report the number of places as well as the rows. Anything that calls this tool, probably the build rules, has to pass the new argument in its place before the target, or the argument count check will stop the build with the usage message. That call site still needs a look.

Tests should pin down four things. A matching rows and places pair builds, and ShippedCopy::places returns the same counties and positions, with a missing position coming back as missing. A place for a ZIP with no rows is refused, and so is a duplicate place. A ZIP of the rows with no place is refused and reported with the count of others. A refused build leaves no renamed target behind.